Registers created by older versions of the program lack some indexes that a freshly created database has. One example is the computed index on the registration year that the lists and the running number select by. Lists on those old registers run slowly. When the program starts on an existing register, it should add whichever of these indexes are missing. An equivalent index that already exists under a different name should be left as it is and count as present.

At present the index statements are written only inside createStatements, so only new databases get them. There are per-column IX_<table>_<column> indexes from each table's indexes list, plus the COMPUTED BY index IX_EVLENME_KAYIT_YILI on EXTRACT(YEAR FROM KAYTAR). An old register keeps whatever it was created with. I'll gather the index definitions into one list, neededIndexes, that both createStatements and a start-up check use, so the two can't drift apart.

Checking by name alone isn't enough, because an older register may already index SIRANO under some other name. For a column index, I'll look in RDB$INDEX_SEGMENTS for any index on that table whose first field is the column. For a computed index, I'll match either the name or the expression source with spaces stripped.

Creation can fail, for example when another desk holds the table. The program still works without the index, so AppCore::VERKONT should log a warning rather than stop, and only run the check after the upgrade leaves the db open with no stop requested.

The test should drop three indexes and add ESKI_SIRA on SIRANO. It should expect exactly NTARIH and KAYIT_YILI to be created, in that order. A second run should create nothing, and the year index should be an expression index.